Every loader (line-based, Turtle, XML, JSON-LD) repeats the same begin-batch / try / commit-on-error / rethrow / commit block around its read loop. Each copy can drift on its own. The "rows read before a failure are kept" rule should live in one place, and loader behaviour must not change.

Today TLineLoader::LoadStatements calls FTriples->BeginBatch() and then runs the read loop in a try. On any exception it calls CommitBatch() and rethrows. On normal exit it calls CommitBatch() and returns count. The Turtle, XML and JSON-LD loaders repeat the same pattern almost word for word. So the rule "commit what was stored even when parsing throws" is written four times, and a future loader could easily get it wrong. I'll give TTripleTable a template, InBatch, that takes a callable and returns its result. It does the begin, commits on both the normal and the exception path, and rethrows. The loaders then return FTriples->InBatch with a lambda. I prefer this to an RAII guard because a destructor that commits during unwinding would have to swallow any error from CommitBatch.

Each loop body moves into the lambda, and count moves inside it so the lambda can return it. The `auto` return means a lambda that returns void won't compile, which is fine since every caller returns a count. JSON-LD adds the walker's result straight to FLineCount. A test should check that rows parsed before a malformed line are still in the table after the exception propagates, and that limit still caps the returned count.